The same "split text at a separator" and "text from a 1-based position" helpers are copied across several sources: the login messages, the display parsing, the command line and the chat commands. Each copy differs slightly. I want one shared version used everywhere, so the behaviour stays consistent and any fix happens in one place.

At the moment the login-message code declares TextFrom and a SplitFields that returns std::vector<std::string>. The display code has its own Split over a char that returns string_views. The command-line code has another Split that returns strings. The chat-command code has a From that duplicates TextFrom, plus an inline loop in LoadNames. All of them keep empty fields and end with the tail after the last separator. I'm moving TextFrom and SplitFields into a shared core/TextFields.h and deleting the local copies. The shared SplitFields returns string_views, not strings, because the display parser already works with views and the other callers copy only when they store a field. Views also avoid allocating per field.

That choice has knock-on effects. WindowSize has to take a string_view. LoadNames builds its strings from the views. Callers must not keep views past the lifetime of the text they point into. That seems fine in ParseDisplay and AppendCritRecords, since both copy into std::string, but ParseCommandLine still needs a check. The existing login-messages test should now expect a vector<string_view>, and it should keep pinning down that empty and trailing empty fields are kept with a multi-character separator, and that TextFrom past the end gives "".